When the harvest tool is refused after it has already created the output file, the empty file stays on disk. This happens when the report turns out to be the output through a link, when the files are not kept apart, or when the report cannot be created (for example, a report path in a folder that does not exist). The user sees a refusal and exit status 4, yet finds a stray empty CSV at the output path. A refused run should leave nothing behind that was not there before. An output file that existed beforehand must be kept.

TakeRunFiles takes the output with files.output.Take, creating it unless resuming. Only after that does it check ReportIsOutput and CheckFilesApart and create the JsonLinesReport. Each of those later refusals returns Refused straight away, so the file the take made is left in place. The take has to come first, because a link to where the output gets made only resolves once the output exists. Moving the checks earlier would therefore miss cases. The fix is to undo the creation when a later check refuses.

Before the take, I record whether anything at all exists at the output's name. I use symlink_status rather than status, so that a dangling link or any other entry counts as present and is never deleted. On resume the mode is kRefuse, so a missing file is refused and nothing should be made. The flag should be false in every resume case that gets past the take. I put the three later refusals behind a small lambda that calls DeleteFileAt(path) only when the flag says the run made the file, then returns the verdict. The deletion is best effort and its result is ignored, because the refusal message is what matters. Refusals from the take itself need no cleanup, since nothing was created. There is a small window where something else could create the file between the check and the take, but that seems acceptable here.

The new headers are filesystem and system_error. I should confirm that DeleteFileAt is available from platform/files.h. The CLI test for a missing folder should cover both a bad output and a bad report. For the report case it should assert exit 4, the exact write-failure message naming the missing path, no requests, and that the output path does not exist afterwards.